A script can get pattern-matching work without paying for it. Each find, match, gmatch step and gsub is allowed a number of matching steps that grows with the subject's length, and these steps are never charged to the resumption's budget. A loop of searches over a long string can therefore do a great deal of work while the instruction budget barely moves. Every matching step should count against the budget, in the same unit as everything else. A search that finds nothing should not then cost a second full walk of the subject.

Right now `StepLimit` gives a rehearsal `FreeSteps(subject.size())` on top of what is left of the budget. `FreeSteps` is `(length + 1) * kFreeStepsPerSubjectByte`, capped at `kMaxFreeSteps`. `Settle` then charges only the steps beyond that allowance, rounded up to whole instructions. The allowance is renewed on every call, so calling find in a loop over a long subject gets that work for nothing each time. Against a budget that now also charges allocations, host calls and library work, this is a clear gap.

I want to remove the allowance completely. The step limit becomes the remaining budget times `kMatchStepsPerInstruction`, and `Settle` charges every step of a rehearsal that finishes. The matcher is also getting a skip in `Candidate`: places where the first item cannot match are passed over at one step per `kSkippedPerStep` places. A failing search over a long subject is then cheap in steps, so charging it in full should not hurt ordinary scripts. I am not keeping a smaller allowance. Any per-call allowance brings the same loop problem back, only smaller.

The order inside `Settle` matters. On `OverBudget` I call `SpendBudget` and raise the error before adding any steps, because the budget is spent either way. That way a pcall around the call only reaches the next budget check, the same as a runaway loop. For `TooDeep`, the steps are charged first and the error is raised after, so the work done before the depth limit still costs something. The rounding stays a ceiling division by `kMatchStepsPerInstruction`. I still need to check how `BudgetLeft` behaves once instructions have already passed `kScriptInstructionBudget`. The old code clamped that case to zero, and the new limit needs to be zero there as well.

The rehearsal already tells me when there is no match. In that case `CallLibrary` just walks the subject a second time to reach the same answer, and that second walk is work nothing charges for. So on `NoMatch` I answer the call myself. For find and match the library returns a single nil, so I push nil and return 1. For the gmatch step the library's iterator ends by returning nothing, so I return 0. For gsub the result is the subject unchanged with a count of 0. That shortcut only holds when argument 1 really is a string. The library converts a number subject to a string, and pushing the original value back would return a number instead. So I check `lua_type(L, 1) == LUA_TSTRING` and leave any other subject type to the library.

`Settle` and `StepLimit` no longer need the subject length, so all three callers drop that argument. The plain-find decision and the start offset stay as they are. The gmatch position upvalue needs no update on `NoMatch`: a later call of the iterator searches from the same place, just as the library's would.

Tests should cover several things. A search's full step count is charged, including on a short subject that used to fall entirely inside its allowance. A loop of failing finds over a long string eventually exhausts the budget. find and match return exactly one nil on no match. `for ... in gmatch` ends cleanly. gsub with no match returns the same string and 0, and with a numeric subject it still returns a string. An over-budget pattern raises the step-budget message and a surrounding pcall cannot keep the script going. An over-deep pattern still reports the nesting limit.